The header comment says every function returns 0 or a VMCOMCTL_E_ number, but callers can also get system error codes. One case is a control whose window went away with its parent. The documentation should state what callers may actually see, so they can handle it.

The opening comment promises that every function returns 0 or one of the VMCOMCTL_E_ numbers. That isn't true. A failed window creation surfaces the system's error. A null handle or pointer gives ERROR_INVALID_PARAMETER. Once a control's window has been destroyed along with its parent, calls fail with ERROR_INVALID_WINDOW_HANDLE. The new list view test pins that last case: after the parent TestWindow is reset, Hwnd() is null and Add fails with ERROR_INVALID_WINDOW_HANDLE. A caller trusting the comment would not expect these codes.

I could map the system codes to new VMCOMCTL_E_ values, but that would change the status set callers already check. The comment should describe what the functions return today, so I am documenting the three kinds of system code. I am also narrowing the claim to "every function that returns a status", because the entry point itself returns a table or null. The new GetValue and GetText helpers still route through Call, so their statuses fall under the same description. Indexing, text encoding and threading stay as stated.